The login form's behaviour sits partly in the main window and partly in the session. Keystrokes, clicks and picks from the saved-name list are routed through the window into the session, which also reads the typed name and password through a window-owned login area. Login handling should live in one place of its own, separate from the main window, so it can be tested on its own. This web-panels test still drives the old entry points and has to follow the new arrangement.

Today the test builds the window and then passes m_window->loginArea() to m_client->start. To log in it sets the name and password through setUserNameText and setPasswordText on that login area, calls m_client->login(LoginTrigger::User), and waits on the public field session().loggedIn. Once the login form has its own controller owned by the main window, the login area is no longer how credentials reach the client. The client's start call then takes something that returns the credentials, so I capture the controller pointer in a lambda that calls credentials(). That keeps the client free of any widget type. The session's state is read through isLoggedIn() instead of a bare field, so the wait has to change too.

For the login step I prefer to act on the real widgets rather than on a setter API. I find the children named "userNameBox" and "passwordEdit", set their text, and call login() on the controller, which is how the button would start it. That needs the QComboBox and QLineEdit headers and the controller header. The message-window test and the main-form test need the same edits. The rest of this test stays the same, including the check that the account panel's address path is /mini/main/login.aspx after a real login, which shows the new route still reaches the portal.